Opening an estimate for editing can go wrong when the store fails while the estimate is being looked up. The user sees the store's error and then a second, false message saying the estimate was deleted elsewhere. Only the store's failure should be reported, and the editor should simply not open.

In ShowEditSmeta, `stored` starts false and is set inside the lambda given to runReporting. When EstimateHeaders::load throws a StoreError, runReporting shows that error and swallows it. `stored` then stays false, so the code goes on to show deletedElsewhereMessage as well. The estimate may be perfectly intact, so that second message is wrong. FinanceWindow::estimateStored has the same flaw. runReporting returns void today, so a caller cannot tell "not found" apart from "lookup failed".

I'll make runReporting return true only when the command completes, and false after it has reported a failure. Both callers then bail out early. ShowEditSmeta returns 2 and estimateStored returns false, which reuses each one's existing way of saying "nothing opened". Seeding `stored` differently wouldn't work, because failure and absence have to be told apart. Other runReporting callers can ignore the return value.

A test should break the BSmeta table, then check that ShowExpenses returns 2 and shows exactly one message. That message must be the store's text, not the deleted-estimate one.